The archive reader only builds on POSIX systems. It calls mmap, munmap, madvise, pwrite and close directly, and it relies on the S_IS* mode macros. We want the reader to build and behave the same on other platforms, Windows included. That covers the spilled central directory and its page release, with nothing lost on Linux or macOS.

Today the header keeps a raw `void* map_` and a `size_t mapSize_` for the spilled central directory. The source unmaps it with munmap, drops its pages with madvise(MADV_DONTNEED), and writes the work file through an int fd with pwrite. `DirectorySpilled()` and `Touch()` test the raw pointer. None of this exists on Windows, where a mapping also needs a separate section handle. So I'm folding the pointer and size into one mapping value from the project's OS layer, `os::Mapping`, and letting `os::Unmap` and `os::ReleasePages` handle the details. Checks become `map_.data`. Keeping two loose fields and adding a third Windows handle under #ifdef would scatter platform code through the class, which is worse.

The header now has to include "Os.h". The source swaps int fds for `os::Handle`/`kNoHandle` and S_ISDIR/S_IFMT for portable unix-mode constants, since the mode bits come from the archive and not from the host. `Unmap` and `ReleasePages` are probably safe to call on an empty mapping, which replaces the old `if (map_)` guards, but that needs a look. Tests should cover spilled versus in-memory reads, the page release during a long directory walk, and entry-kind detection from unix modes.